When the driver updates a PDF that is still being copied to its final place, it cannot prepare the update until the copy is complete, so the copy and the work run one after the other. I want the document read where it is while the copy is made, with the update prepared meanwhile and appended to the copy only once the copy is finished. The original file must never be written, and a failed copy must take no update.

Today the header offers ReopenAt, which takes a copy that is already complete and the same length as the document's file. It moves the document onto the copy, and an incremental save then appends there. Because the copy must exist first, the driver has to wait for the copy before it can even open the output. I want to replace this with a call that takes the target path together with a ready callback. The document remembers pendingCopy_ and pendingReady_. An incremental save to that path prepares the update in memory, through a pending output that knows the copy will be as long as the input. It writes the update only after ready returns true, when Flush finishes, and only then does the document read from the copy. A complete save to that path must call ready first, so nothing writes over the copy while someone else is still writing it. If ready returns false, errno carries the reason, with EIO used when errno is unset. Close must clear both members.

The callback design keeps the header free of any platform copy type, which is why it needs <functional>. The header comment also has to name the refusals: a save already prepared, no open document, and an empty path. Tests should check the following. Ready is not called at Save and is called once during Flush, while the copy is still empty. The update lands after the copy's bytes with offsets counted from the copy's length. GetFileName reports the copy afterwards. A failed copy, or one of a different length, takes no update, and the source file is left untouched.